When a user picks "Visit our Internet website" from the menu and no web browser can be opened, nothing happens and the user gets no feedback. Instead they should be told that no web browser could be opened and be shown the website address, so they can visit it some other way.

Today the website menu action, VisitOurInternetWebsite1, hands an https address to the URL opener and ignores whether that worked. The test fixture's script records opened URLs and can be told whether a browser starts (browserStarts). So I can check the failure path without a real desktop. The fix is probably to look at the opener's result and, when it fails, show a message box. The box's text starts "No web browser could be opened" and includes the address itself, so it can be copied or typed elsewhere. I would rather reuse the existing message-box path than add a special dialog, because the fixture already captures boxes.

The test runs both cases from data rows. In each case exactly one URL must be requested and its scheme must be https. When a browser opens, no box may appear at all, because the success path must stay silent. When none opens, exactly one box must appear, and its text must contain both the phrase and the full address string. I will check whether other places that open links ignore the result the same way.